Reading a file out of an MPQ archive today yields only success or failure, and the whole file is always read into the target, however big it is. A malformed or hostile archive can announce an enormous file, and the caller cannot tell "not there" from "there but unreasonably large". The reader should take a size limit. A file above that limit should come back distinct from an absent one, without touching the target, so callers can report it (for example "more than N bytes, not read") and stop searching instead of falling through to an older copy in a later archive.

Right now `read_mpq_file` opens the file, refuses a size of 0 or `SFILE_INVALID_SIZE`, then reads the whole thing in `kReadChunk` pieces, and every failure comes back as `false`. `extract_mpq_file` opens the archive, reads, closes it, and seeks the target to 0. A `bool` can't carry a third outcome. The size is already known before any read happens, so the check belongs right after `SFileGetFileSize`: when the size is greater than `max_size`, close the file and return without writing a byte.

I'm replacing the bool with a three-state `MpqRead` (absent, too_large, read) rather than adding an out-parameter. Callers like `read_from_archives` need to branch on it: too_large has to end the archive search with a message, while absent keeps going. I'm also wrapping the archive handle in an RAII `MpqArchive` so the close happens in one place, and `extract_mpq_file` becomes a thin use of it. Because of that, `read_mpq_file` now has to cope with a null handle from a failed open, so it returns absent for that too. The comparison is strict, so a file exactly at the limit is still read. A zero-size file stays absent, not read.

The test helper `extract` gets a `max_size` parameter with a large default (1 << 30), so existing calls keep working, and it records `got` instead of `ok`. For BIG.BIN I want to pin the exact boundary. With a limit of `big.size()` the file reads in full. With `big.size() - 1` the result is too_large, the stream still holds only the preloaded "XYZ", and the position is 0. That also shows the rewind still happens on refusal. The absent cases (missing name, empty.txt, and the non-archive inputs in RefusesWhatIsNoArchive) now compare against `MpqRead::absent`, the non-archive inputs still with empty bytes and position 0.

Elsewhere, `read_from_archives` and `load_blp_tile` need to pass a limit and turn too_large into an error text. The tile tests expect "more than 16777216 bytes, not read" for a file one byte over `kMaxTileFileSize`. Any other callers that treated the result as a bool still need a look, since an enum with absent as its first value would no longer read cleanly as a condition.